The verifying Shamir combine takes too long when a share set is large and some shares are wrong. Each chunk is decoded separately by solving one large linear system, so the cost grows steeply with the number of shares. Sets of a few thousand shares with a handful of wrong ones should be handled in reasonable time and memory. Wrong shares must still be named exactly, sets past the correction bound must still be refused, and the work must still depend only on how many shares are wrong.

Today `decode_shamir` sets e = (m - k) / 2 and calls `berlekamp_welch` for every chunk, ANDing the results so the outcome is tested once. It then checks every share with `agrees` and refuses the set when decoding failed or more than e shares disagree. Each call is one elimination of m equations in k + 2e unknowns, so the time grows roughly cubically in m, and this is repeated for every chunk. That is what limits the shares the long-call hook test can use. Keeping elimination with growing bounds would still be cubic, so I will use syndromes and Berlekamp-Massey instead, which costs O(m^2) time and O(m) memory.

All four chunks are codewords with the same error positions. I will decode one combination of them with random public weights, trying bounds of 1, 2, 4, and so on, then e, so the work follows the actual number of wrong shares. I rebuild the polynomials from k positions it finds right and verify every value. A combination can cancel an error, so when verification still shows more than e wrong, each chunk is decoded on its own, and that result decides. e = 0 returns false. The new `locate_wrong_shares` also produces the wrong list, which shrinks `decode_shamir`. How the work is charged to the stop hook still needs a look. Tests should check exact naming within the bound, refusal past it, and a hook test run with 2000 shares.